The fueling-flow tests build their own station from scratch: their own clock, simulated controller, platform stub, monitor follower and hand-built service config string. This duplicates the shared station rig. The tests should run on that shared rig. They also need to choose the order timeout and other "fuelweb" settings, and to restart the service with new settings partway through a test.

Right now stationRig builds the service once in its constructor from opt.fuelweb. The only way to change settings is a new rig. The follower is private, but FuelingStation's tag() needs follower->mon to lock a pump record. FuelingStation keeps its own clock, pcu, platform, pumpFollower and svc, and joins a config text by hand in restartService. Some tests, such as StartTimeoutDoesNotApply, restart the service with another order_timeout in a loop.

I'll move the service construction out of the constructor into a public serve(map) that resets svc first, then rebuilds the members with the given keys overriding the defaults. A new rigOptions.serve flag, true by default, keeps existing rigs starting as before. FuelingStation sets it false so it can pass order_timeout itself. It will then inherit from stationRig and call serve and followController in start(). The follower has to become public. Tests should pin down that the overrides reach the config and that repeated serve calls replace the running service.